The service sources drift from the project's formatting conventions. In this file the service headers are not in alphabetical order: XMLResponseDocument comes first and ResultText sits before Responses. The two lambdas passed to CreateTextResponses are also wrapped and indented by hand, in a way the formatter would not produce. As a result, every automated format run or format check reports this file. The file should match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and future edits produce clean, meaningful diffs.

Right now CreateASCIIResponses and CreateXMLResponses each pass a lambda to CreateTextResponses. The lambda picks a renderer by message number: the 1021 path takes the Helmert settings, the 1023 path takes the residual grid plus the residuals, and anything else falls through to the 1025 projection path. The lambda's parameter list starts on the same line as the call and is wrapped by hand. The include block lists XMLResponseDocument, then RTCMMessageRequest, then ResultText, then Responses. That is not the sorted order a clang-format run with include sorting produces. Under ASCII ordering "Responses" comes before "ResultText", and "XMLResponseDocument" goes last.

The fix is to reformat the file, not restructure it. I considered pulling the lambdas into named helpers so the calls wrap more cleanly. That would change the structure for what is only a formatting problem, and it would still leave the file failing the formatter check. So I keep the lambdas inline and let the formatter lay them out. The lambda moves onto its own continuation line aligned under the first argument. The residuals and values parameters share one line, and the body is indented relative to the lambda. The column limit looks wider than 80, since several resulting lines exceed that. The lambda bodies, their argument order and the 1021/1023/fallback dispatch must stay token-for-token identical.

The same pass touches neighbouring files: the include reorder of ResultText and Responses elsewhere, two-space indentation in the XML test and in RenderRequest, and rewrapped calls in the computation chain. Nothing here needs a new test. The existing tests, including the XML test that compares the 1025 document byte for byte, should pass unchanged and show that output is untouched. A formatter dry-run with error reporting should then be clean for this file.